Rebuilding a linked dimension (a point dimension or a whole-segment dimension) carries its own copy of how the Segment tool lays out a measure: it sets the measured points, computes the angle, resets the text rotation and builds. It also reads each anchor index twice. If the Segment tool's layout changes, rebuilt dimensions can silently come out different from freshly drawn ones. Rebuilds should lay out exactly as the Segment tool does and reuse the index they already checked. The plugin's message alerts should also go through one shared helper, not per-file copies.

Today `RecordedAnchor` reads an index from the clicked dimension with `drawing::ReadIndex` and checks it against the measured path's segment count. It shows `kMeasuredPathNotFound` when the index is missing, negative or past the end, and returns only the anchor point. Both rebuild functions then call `ReadIndex` again for `kIndex1Key` and `kIndex2Key`, dereferencing without a check, because they need the indexes for `WritePointLink` and `WriteSegmentLink`. The dereference is only sound because `RecordedAnchor` already validated the same keys. That is a hidden coupling I want gone. So `RecordedAnchor` will return a small pair of the validated index and the anchor point, and the writers take the index from it.

The larger issue is `LayOut`. It reads `firstPoint` and `secondPoint` from the `SegmentToolState`, computes `dimensionAngle` with `atan2`, zeroes `textRotation`, and calls `BuildSegmentDimension` with an empty argument and a 0. That is the Segment tool's own sequence restated here, and it will drift. The Segment tool should expose one entry point that takes the two measured points in their direction, a cursor and a `LinearLayout`. The rebuild calls that entry point and passes the points straight in, so it no longer stores them in the state itself. Probably the new function sets the state points and the angle the way the tool does on a second click. I need to confirm that it still zeroes the text rotation, as this code does now. `LayOut` keeps only its policy: it reads the settings' `dimensionType` and maps `kHorizontalAndVertical` to `kOblique`, since a rebuilt dimension is a single one. With the `atan2` call gone, `<cmath>` can go too.

`RecordArt` reads `lines[0]` of `WorkingArt()` for the two line halves. I will use `drawing::LineHalves(0)` instead, which I expect returns the same pair. I need to check that it reads the same working art at the same moment. The links are still written after `ReplaceDimension` and before the layout, as today.

On ordering, I fold the `ReplaceDimension` call into the check on the second anchor with a short-circuit `||`. The dimension is then replaced only once both anchors are valid, so a bad index still leaves the old dimension in place. The state fields this file sets stay the same: `measuredPath`, `segmentMode` and `clickCount` (2 for points, 0 for whole segments). The index field's type has to match what `ReadIndex` yields and what the link writers accept. I'm declaring it as `std::int16_t`, and that needs a check against those signatures.

For alerts, this file and the tool-event dispatcher each build `sAIUser->MessageAlert(text::ToHostUnicode(...))` by hand. The dispatcher even has its own local `Alert`. I'll move that into a shared frame helper and use it in both places, which also removes this file's `WindowsText` include. The header that declares the Segment tool's layout entry point needs `drawing/LinearDimension.h` for the layout type.

Tests should check several things. A rebuilt point dimension and a rebuilt whole-segment dimension must match what the Segment tool draws for the same two anchors, cursor and type, including the angle. The horizontal-and-vertical setting must yield an oblique dimension. The links must be rewritten with the recorded indexes, not shifted ones. An index that is out of range, negative or missing must show the not-found message and leave the original dimension unreplaced. The tool's nothing-hit alerts for Angle, Circle and Bezier should still appear with the same text.